When module-level `Dim` lines are turned into `Private`, the rewrite also touches "Dim" inside comments and string literals. A procedure marked unused sits at module level as comments, so every later run rewrites its commented-out `Dim` lines again. Comments and strings should keep their text unchanged.

Today ReplaceDimWords finds each "Dim " with a plain `find` across the whole line. It replaces it with "Private " when the character before it is not a word character. That check spares ReDim and names ending in Dim, but nothing spares text after a `'` or inside quotes. So "Dim a As Long ' Dim b" becomes "Private a As Long ' Private b". A commented-out procedure at module level gets its Dim lines rewritten, and it drifts further on each run. A literal like "Dim x" in a Const also changes.

I'll search with FindOutsideStrings, which probably comes from literal_scan. It should skip quoted text. I'll also stop the loop once the position reaches the first apostrophe outside a string, which marks the comment. Searching for "'" with the same helper keeps an apostrophe inside a string from being read as a comment start.

Tests should cover three cases. A trailing comment keeps "Dim b". A whole comment line stays as it is. A Const string holding "Dim x" survives while the real Dim before it still becomes Private.